The bug report dialog attaches whatever files the user picks, exactly as they are on disk. The picker offers every file type, and a non-picture or a very large image goes to the backend unchanged. Pictures should be the only thing offered. Each chosen picture should be turned into a consistent, uploadable copy before it is attached. Files that are not pictures should be skipped, and a message should say which were refused and why. A click outside the dialog or Escape during sending can also close it and lose the report's outcome. That should not be possible while a report is being sent.

Today `pickImages` calls `support_ui::pickFilesOrSay` without any name filters. It then appends the first `kMaxImages - m_images.size()` picked paths straight to `m_images`, so the original file paths are what get attached. Nothing checks that a path is a picture, and nothing limits or normalises what is stored. Separately, `setSubmitting` only disables the close button and the fields. The surrounding `dialogs::ModalDialog` can still be dismissed by its barrier or Escape mid-submit, and the result of the report then has nowhere to show.

I'll route picking through a small shared screenshot helper. It supplies `pickerNameFilters()` for the picker and a `reencode(path, dir)` that writes a fresh copy into a directory and throws on anything it cannot read as a picture. The copies need a home that lives as long as the dialog, so I'll hold a lazily created `QTemporaryDir` in a `std::unique_ptr` member. Because the header probably only forward-declares it, the destructor has to be defined out of line, here as `= default`. I prefer re-encoding per file over trusting the filter alone. A filter only narrows what the picker shows, and users can still choose a mislabelled or broken file.

The loop keeps the picked order and stops once `m_images` reaches `kMaxImages`. The existing early snack covers the case where the dialog is already full. If the temporary directory is invalid, its `errorString()` goes into the refused list and the loop stops, since every further copy would fail the same way. Each refused file's exception text is collected. After `rebuildImages()`, a single snack reuses the `error_picking_images` message with the reasons joined by "; ". The accepted pictures still show even when some are refused. In `setSubmitting`, I'll look up `dialogs::ModalDialog::of(this)` and set `setBarrierDismissible(!submitting)`, guarding for the dialog not being hosted in one.

Tests should open the dialog, feed it generated pictures, and read back what the backend stored in the `bug-reports` bucket. Useful inputs are noisy images so they don't compress to nothing, some with alpha and some in other formats. The checks should pin the stored mimetype and keep size within whatever bound the helper enforces. A non-picture file in the selection should be refused with a message while the rest still attach. The seven-image cap should hold across a larger pick. Pressing outside or Escape during submission should leave the dialog open.